When a store such as mms has several folders and none holds any messages, a bare listing prints an empty-result line that puts "the" in the wrong place. It should read "no messages in the mms folders of phone memory", matching the wording of the other empty-result messages.

When ListMessages finds no rows, it builds a one-line notice. The unread prefix and the index suffix are already handled separately. In the branch where every folder of a store was listed and there is more than one folder, it joins s.name, " folders of the ", and StorageName(ctx.card). The article therefore lands before the storage name. The storage name probably already reads as a noun phrase, such as "phone memory", so the result sounds wrong. The fix is to move the article in front of the store name, giving "the mms folders of phone memory".

I could change StorageName to supply its own article. But it is probably used in other places, including, it seems, Where for the single-folder wording. That would change those messages too. So I only touch this one concatenation. The unread and index variants keep the same structure and pick up the same wording. The test should run "ls mms" and pin both exit status 0 and the exact corrected line. This sits next to the existing "ls sms spam --unread" case, which goes through the single-folder branch and must stay unchanged.